Opening a document whose long body is still being prepared, then showing the revision history before that finishes, leaves the editor broken. When the history is closed again, the pane keeps saying the body is being read, and that never changes. The document cannot be seen or edited until it is reopened. After leaving the revision history, the pane should show the stored body. It should be editable, or explain why it is not, exactly as if the history had never been opened, and the document should not be marked modified.

Today initializeDocumentEditor hands the decoded body to the pane through setEditableHtml. If receivedBodyBeingTried() is true, it connects receivedBodyShown to editableBodyShown as a single-shot connection. editableBodyShown returns early when the pane's document is not m_textDocument. While the revision history is shown, the pane probably holds the revision document. If the try ends during that time, the one connection is used up and the handler bails out. m_textDocument is left holding the "being read" placeholder, and nothing ever replaces it. Closing the history only resets the security, the revision list and the revision document. It does not touch the body.

I am moving the body setup into its own method, showEditableBody, and recording whether a try is still outstanding in a member flag. The connection becomes permanent. A single-shot connection cannot be rebuilt cleanly, because a revision shown in the pane meanwhile can have its own try. That try also emits receivedBodyShown, and it would consume or trigger the handler wrongly. With the flag, editableBodyShown acts only while a body try is pending and the pane holds m_textDocument, and it clears the flag when it does. When the history is toggled off and the flag is still set, I call showEditableBody again. That starts a fresh try, or shows the body directly, and it resets the modified state. I still need to check that the branch that turns the history off restores m_textDocument to the pane before this call.

The test opens a document with a body large enough to need a try. It opens the history, waits for the try process to finish, and flushes deferred deletes. Then it closes the history and waits for the body to be shown. It should check that the text starts with the body's words, that the pane is not read-only, that the not-editable reason is empty, and that the document is unmodified.